The chart test fixture and the layout test each have their own copy of the check that no two chart texts overlap and none enters the plot area. The two copies already differ in their messages and in whether an empty chart is reported. There should be one shared check so both tests judge chart text layout the same way.

Right now ChartFixture::TextClashes walks chart->TextBoxes. It builds the plot rectangle from LeftMargin, TGrfWnd::TopMargin, PlotRight and PlotBottom, and reports each box that meets the plot as "in the plot" and each pair of boxes that meet as "meets". The layout test has its own free ChartTextProblems with the same overlap test. That one prints each box's quoted text and coordinates, says "enters the plot", and adds "no texts" when the chart has no boxes at all. Two copies will drift, and they already have.

I will move ChartTextProblems into a support header, in a charttext namespace, and include it from both test files. TextClashes then just forwards to it, and the layout test calls the namespaced version. I keep the layout test's version because it is the stricter one. The fixture's messages change as a result, and an empty TextBoxes now counts as a problem. I still need to check that no fixture test expects an empty clash list from a chart that has drawn no texts. The helper's tests should pin down that touching edges do not count as meeting, since the comparisons are strict, and that an empty chart gives "no texts".